A batch run cannot report to its caller as each image finishes. It also knows only its own list, so when a wider run is split into slices, one slice may write over a photo that belongs to another. I want per-image reporting, in list order, with source, target and error. I also want slices to keep clear of each other's photos, so that JSON output and sliced runs both work.

TRunner fills FPhotos from plan.Files alone. The collision checks therefore protect only this run's own sources. A run that is one slice of a larger job has no knowledge of the photos held by the other slices, and may pick one of them as a target. The fix is for TRunPlan to carry the other slices' paths, which I insert into FPhotos through the same Key() normalisation. That is simpler than a second lookup set, because every existing check that consults FPhotos then covers them without change.

For reporting, I call an optional Committed callback at each point where an image is finally committed. On failure, next to FErrors.Add, it gets an empty target and the message. On success, in both write paths, it gets the target and an empty error, right after ++FResult.Written. Each call sits just before Report(), so it follows commit order, and an empty std::function is skipped. Tests should check one call per image in list order with the right fields, and that a path named in OtherPhotos is never overwritten.